Opening the about box (with PlayMidi on) writes Vesko2.mid beside the program and starts the tune while the box is still being opened, before it has painted. The tune should instead start only once the box is on screen. If the box is closed before then, for example with Escape, no tune file should be written and no MIDI playback should be left open. A quick open-and-close should leave no trace.

Today the test expects Vesko2.mid to exist as soon as AboutAction.Execute() returns and the version and name panels are checked. So the file is written, and probably the MCI device is opened under the alias vesko2_about_tune, during the box's construction and show. That work likely delays the first paint. It also can't be cancelled: closing the box straight away still leaves the file and possibly an open device.

I want the start of the tune to come from a message the box posts to itself after it has painted. Because the message belongs to the box's own window, destroying the window drops it, which gives cancellation for free. A worker thread or a free-standing timer would outlive the box and need its own teardown. The handler should still check that the box is the current one before it writes anything. The existing test can no longer check for the file right away. It has to pump messages until the file appears, with a 3000 ms limit, before going on to the font-size and mark-animation checks.

The new case pins down the edge. Open the box, send WM_KEYDOWN with VK_ESCAPE synchronously, and confirm TAboutForm::Current() is null. Then pump for 300 ms, which is when the deferred message would have run. After that, assert that Vesko2.mid does not exist and that "status vesko2_about_tune mode" fails, meaning the alias is not open. The form's Tag should still be 0. That test needs mmsystem.h, included after windows.h.